When a JPEG or PNG photo is too large for the decoding budget, or is damaged, the reader keeps its original bytes without decoding them. The HTML export should write those bytes out unchanged as a .jpg or .png file. Today it draws a blank frame into a bitmap instead, and the picture is lost.

PictureFile picks the output form by the graphic's type. A TJPEGImage or TPngImage returns its Data() with the matching extension. Anything else is drawn onto a TBitmap filled with BackColor. The RTF reader now hands over a TUndecodedPicture when a picture is over the budget or cannot be decoded. That type falls through to the drawing path, so the export writes only the placeholder frame, not the photo. The fix is to check for TUndecodedPicture and, when its GraphicClass() is "TJPEGImage" or "TPngImage", return Bytes() with ".jpg" or ".png". Decoding here just to re-encode would defeat the budget and would fail again on damaged data.

Kept metafiles and bitmaps should still be drawn, because a browser can't show WMF or EMF, and a DIB kept without a file header might not open. The RTF writer already has its own kept-picture path. A test should pin two things: a kept JPEG comes out byte-identical as a .jpg, and a kept metafile still goes through the drawn bitmap.